When the server runs headless, dates and times in incoming requests are read according to the machine's locale, whereas the window version always uses the fixed formats. The same request can therefore be read differently depending on where it runs. Headless should behave exactly like the window.

Today the window's FormCreate calls FixDateTimeFormats before it starts the listener, but RunHeadless never does. A headless server on a machine with a different locale therefore parses request dates with whatever that locale says. The fix is to call FixDateTimeFormats in RunHeadless at the matching point: after process.BeginServing() and before the listener starts. That is the same order the window follows, since RunMainWindow begins serving and only then creates the form.

The mode lookup is also moving into the application layer. FindMode and ModeInfo are leaving shell/InterfaceMode.h, so StartListener can no longer look up the start message on its own. It now takes the message as an argument, and in this file I pass process.Mode().start_message, which means including app/InterfaceModes.h. The window passes mode.start_message the same way. A test should check that a headless run parses request dates the same way under a different locale, and that the first output line is still the mode's start message.